When a program and the control library come from different versions, asking the library for the control's interface fails with only "cannot make … (0x80004002)". That hides the real cause. The failure should name the interface id that was asked for and say plainly that the library and the program are of different versions, so the mismatch is easy to recognise.

Today createControlInterface calls the factory with the progId and interfaceId. On any non-S_OK result, or a null control, it reports one message: the library path, the progId, and the code as eight zero-padded hex digits. The interface id is being bumped, so a host and a library built apart will ask for different ids. The factory then refuses with E_NOINTERFACE, and that case needs its own explanation. I'll build the "0x…" code string once. When the result is E_NOINTERFACE, the message says the library does not make the progId as the requested interfaceId, which I convert with fromLatin1, and that the library and this program are of different versions, with the code at the end. Every other failure keeps the current wording.

A test should ask for the earlier ids, "Ripmate._cRipmate.1.0" and "1.1". For each it should expect a null result and an error that ends with that exact sentence and 0x80004002. Matching only the end of the message keeps the test independent of the library path.